A style sheet's contrast audit checks link, visited, active and hover colours against the surrounding text. It does this even when the sheet's own text-decoration already underlines those links, and it cannot point to where the hover background colour is written. The audit should honour the sheet's underline choice and report the hover background's place in the text.

SchemeReading tells the audit what a style sheet says. For each link role it records the colour and where that colour is written, plus the hover rule and the background picture. It says nothing about whether a role is underlined, and it keeps no offset for the hover background colour. So the audit cannot skip the link-against-text check when an underline already sets links apart. It also cannot place a hover-background finding on a line. I am adding hoverBackgroundStart, with -1 meaning nowhere. I am also adding an array of six optional bools, indexed by Element, where true means underlined, false means the underline is taken away, and none means the sheet is silent. Silent has to stay distinct from false, because a browser underlines links by default. That is why the audit will treat none as underlined.

The gathering code fills both fields. setHoverBack takes a start offset and resets it to -1 when the colour is cleared. text-decoration and text-decoration-line feed a per-role underline value, using the same rule priorities as colour. A value like "none" or "line-through" counts as removing the underline, and a colour alone says nothing. Tests should cover three cases: an anchor rule with "text-decoration: none" triggers the check against text, a sheet with no such rule skips it, and the reported hover background place matches the colour's offset.